The decoder's comments have turned into lab notebooks. Paragraphs of MB/s figures, millisecond timings, instruction counts and lists of tried-and-dropped variants bury the explanation of why the code is shaped as it is. The figures also go stale whenever the compiler or the machine changes.

Each comment should say what the code does and why, with at most one headline figure, such as a relative speedup. The full record of measured alternatives should still be kept in one place in the docs for anyone reopening those questions.

Comments that sit above the wrong declaration, and an include order the formatter disagrees with, should be tidied at the same time. Behaviour must not change.

The bulk decoder's comments currently carry their whole history. Above DecodeWhileRoom there is a string of MB/s pairs for path-recorded updates, incrementing on the way down, and a switch-unrolled climb. Above KnownPath there is a paragraph on masking all kKnownDepth levels. Above DecodeBulk there is a long paragraph covering look-ahead walking, second tables, recorded climbs, mid-word resumption and unrolled walks, with cachegrind counts. The prefix-table constants kPrefixTableLimit and kWindowSymbols each sit under tables of speeds per file. None of it changes what the code does, but a reader has to dig through it to find the rule each comment is meant to state.

My plan is to keep, for each comment, the reasoning and one figure that justifies the choice, stated relative to the alternative, and to point to a benchmarks document for the rest. The relative figures can all be derived from numbers already in the comments:
- Inlining the walk: 25.5 to 30.1 MB/s, about 18% on text.txt at 1280.
- The full table at 65536: 54.5 to 74.1, about 36%.
- The short table at 16384: 56.0 to 63.8, about 14%.
- zeros.bin falling from 493 to 210 with the table in every window: less than half the speed.
- Through a run-time switch, 173 against 493: about a third.

Where a comment already explains the mechanism, I drop the number. The per-symbol load comment keeps only the point that the conditional load's branch is hard to predict. The leaf-as-walk comment keeps only the mispredicted-branch figure (2.75 to 2.61), noted as under a simulated model rather than the processor's. Percentages hold up better than absolute MB/s, which depend on the machine.

The alternative the code itself suggests is to leave the comments alone or to trim them without keeping the data. Trimming without keeping the data would lose why certain obvious ideas were rejected, and someone would measure them again. So the dropped variants belong in docs/benchmarks.md, which the comments name. That file still needs writing or extending with everything I remove here, including the climb-aid and encoder figures that the same clean-up probably touches elsewhere.

Two structural fixes come along with this:
- The comment describing WindowAids sits above NoTable, so NoTable appears to be "the climb aids of the call". I move that paragraph directly above the WindowAids template and rephrase its last sentence so it stands on its own.
- The include block lists "vormi/codec/ByteOrder.h" before the "detail/" headers, which the formatter's sort puts first. I reorder it to match.

What must not change: the constants themselves (kPrefixTableLimit 32768, kPrefixTableMinLimit 256, kPrefixTableMinSource 64, kWindowSymbols 2048, kMostWindowExchanges, kLeastBitsPerSymbol 3), the kBulkSlack bounds, and every expression in DecodeBulk and DecodeWhileRoom. I keep each edit inside comment text. The one exception is the include reorder, and the headers' contents should probably make that harmless. Still, I want a build to confirm nothing depended on ByteOrder.h coming first. I also need to check that no reworded comment now claims something the old one did not support, such as which files are slower at 16384 or 4097.

There is no new behaviour to test. The existing codec round-trip tests should pass unchanged, and a formatter check should report the include block as clean. Benchmark output should match before and after within noise, since the generated code is the same. The useful review is a read of each rewritten comment against the numbers it condenses.